The desktop app and the command line each build their own file intake: they start a thread, probe the files, decide which ones are taken and handle cancellation. This duplicates work. When the window closes during an intake, the app stops starting new files but waits for the probes already running to finish. The app should share one intake path with the command line, and closing the window mid-intake should also stop the running probes.

Today the application delegate's header keeps a raw `QThread *intakeThread_` and a `std::atomic<bool> intakeStop_`. `isIntakeRunning()` tests that pointer. The destructor sets the flag, waits on the thread and deletes it. Running probes are left to finish. The same delegate code also lowers the thread's nice value and wires up `ProbeBatch` directly. The command line's extract verb has its own similar wiring. I'm moving all of this into a shared `IntakePipeline` that both use. The delegate then holds that object as `intake_`, and `isIntakeRunning()` asks `intake_.isRunning()`. I add a private `intakePipelineOptions()` to build the worker count, time limit, nice increment and snapshot callback. The forward declaration of QThread goes, and I include the new header.

Member order matters here. The pipeline's destructor stops and joins its workers, and those workers render snapshots in `snapshotWorkspace_`. So `intake_` must be declared after `snapshotWorkspace_`, which makes it destroyed first. I will note that in a comment. The snapshot callback should probably check the pipeline's `cancelFlag()` where it used `intakeStop_` before. A test should check that closing mid-intake calls no handler after cancel and that finishIntake still follows. It should also check that files queued while an intake or extraction runs still wait in pendingIntakes_.